We can measure coverage of a gauge module, but we cannot get a plain list of the functions its debug information describes, with their addresses. Any such list would also be hard to read. Names come out as raw linkage names such as "_Z13GaugeCallbackPN5gauge12GaugeHeaderTINS_9NativeAbiEEEij@12", not "GaugeCallback". Functions the compiler both inlines and emits out of line are skipped entirely. We want the module's functions listed under short, human-readable names, taken from the same debug data that coverage already trusts, so people can find and refer to them easily.

Today `analyse` already knows how to get at a module's DWARF. It reads the module, uses `code_of` to collect the executable section ranges, and refuses when the code exceeds `kMaxCodeBytes`. It then asks `debuginfo::find_debug_copy` whether a separate debug copy holds this module's code, and hands the chosen file descriptor to `debuginfo::read_debug_info` with the image base and code ranges. The `DebugInfo` that comes back has a `functions` vector. Nothing outside coverage exposes it, and each entry's name is whatever the reader took from `DW_AT_linkage_name`, falling back to `DW_AT_name`.

I want a sibling entry point that runs that same sequence and returns the functions. That way the list and the coverage report agree on which file's DWARF counts and which code is in range. Where coverage would have nothing to say, I return an empty vector rather than an error: when the code is too large, when the debug-copy lookup fails, or when there is no debug info. Only a failure to read the module or to parse the DWARF becomes an error. The caller and the header declaration still need to be wired up, and I'll check those separately.

The names need cleaning. A `__stdcall` function's linkage name ends in '@' plus the argument byte count, and the demangler rejects that suffix. So I strip it first, but only when everything after the last '@' is digits and at least one digit exists. Then I call `abi::__cxa_demangle` and own its result with `std::free`. If demangling fails, the name is returned as it stands, minus the suffix, which covers plain C names. If demangling succeeds, I drop the parameter list by walking back from a trailing ')' to its balancing '('. Scanning from the end with a depth counter handles nested parentheses in parameter types, such as function-pointer parameters. It also leaves `operator()` intact, because only the final group is cut.

The reader also has a gap. An out-of-line instance of a function the compiler inlines elsewhere carries no name of its own. It points through `DW_AT_abstract_origin`, and possibly `DW_AT_specification`, to a DIE that has the name. So in the DWARF reader I resolve the name by following those references a bounded number of steps. Every DIE I obtain along the way gets deallocated, and any `Dwarf_Error` from a failed call is released; the search then tries the other reference, or ends.

Tests should pin down `function_name` on the mangled stdcall example, which should give "GaugeCallback". They should also cover a C name with an '@digits' suffix, a name whose '@' is followed by non-digits or by nothing, which must be left alone, a demangled name with nested parentheses in its parameters, and an undemanglable string. For the reader, a module built with an inlined-and-emitted function should list that function by name.